When a regular-expression filter is so costly that the matching engine gives up on a file name (nested repeats against a long run that fails at the end, for example), the scan probably just treats that name as not matching. The user never learns that the filter could not decide, so results can be silently incomplete. The wanted outcome: such names stay out of the results, but each is recorded with its path and a message so it can be reported, and each new run starts with no old records. The filter-mode and size-unit settings should also be compared by name rather than by bare numbers.

Today MatchesRegExpFilter returns a plain yes or no. As far as I can tell, an engine failure such as hitting the match limit falls into the "no" branch and is indistinguishable from a real non-match. A pattern like m/^(a+)+$/ against forty a's followed by "!" fails at the end only after trying many ways to split the a's, so the engine stops before it finishes. I still need to confirm exactly which error codes the matcher reports. I don't want the scan to abort, and I don't want the name counted as matching. So the boolean result stays false, and I record the path and the engine's message alongside it. Prepare has to clear that record, because the same TScanFilters is reused across runs.

At the same time I'm replacing the literal 0 for FilterMode in MatchesExtensionFilter, and 1/2/3 for size units in the value-text code, with named constants from RunOptions. The value-text file then needs that header included. Other places that compare FilterMode or the unit against numbers probably need the same treatment, so I'll search for them.

The test should pin down several things. The pattern is accepted, and "aaaa" still matches. The hostile name returns false and produces exactly one recorded error whose path is that name and whose message is not empty. Calling Prepare again leaves the error list empty. An unclosed bracket still makes AcceptsPattern fail, so a broken pattern keeps being rejected up front rather than showing up as per-name errors. The extension test should use the named include and exclude modes so it reads the same way as the code it checks.